Clicks on the device pages' pictures, mouse buttons and sub-pages are supposed to open the device settings window, but the main window has no way to open it. It has no source of settings to work on, and nothing carries the edits back to the devices. Users should get the settings window when they click. When the window closes, the edits should reach the devices and the pages should show them. If no settings source is available, for example while the application shuts down, a click should show a notice instead.

Today CMainWnd knows the device pages and the selector view, but nothing ties a page click to a device settings window. The settings and the device apply paths live in the application layer: the device manager and storage. So the window needs an interface to them rather than owning them. I give it an IDeviceSetHost pointer that main sets after the device manager and page host exist. Main must clear that pointer on aboutToQuit before the host is destroyed, so a late click cannot reach a dead host. I use an interface and not direct access to CDeviceManager, so the window stays independent of the app code and a fake host can stand in for tests.

OpenDeviceSettings becomes a public slot taking an SDeviceSetRequest, so page clicks can be connected straight to it. Only one settings window should exist at a time. If one is already open, the new request closes it first. I keep it in a QPointer so that when the window is deleted, the pointer clears itself without bookkeeping. DeviceSetWindow() then returns null when none is open. After the window closes and the host has applied the settings, CMainWnd emits DeviceSettingsApplied with the element index, so the pages of that "Device" entry can refresh. When no host is set, a click shows a notice instead.

Alongside this, the macro editor needs a change hook that fires whenever captured input or a menu item alters the events or the selection, so the settings window can show edits before any commit. Tests should pin down several things: opening twice leaves one window, closing emits DeviceSettingsApplied with the right element, a null host yields the notice, and DeviceSetWindow() turns null after close.